When Spusti_Program launches a program, it passes the installer's virtual path straight to the process starter. It should pass the path translated to the real on-disk location, the same way file operations do. Otherwise launching fails whenever virtual and native paths differ.

At present Spusti_Program hands the path it receives, such as "/opt/inst/setup", unchanged to the process service. The test harness already shows that the file service has a native_path mapping from script paths to real locations. File operations probably go through that mapping, but launching skips it. So the started process gets a path that only makes sense inside the script's view of the filesystem. The fix is to resolve the program path through services.files.native_path before starting it, rather than having the process service guess the mapping. The file service owns the translation, and keeping it there keeps the two services separate.

Argument splitting stays as it is: "/q \"a b\"" still becomes {"/q", "a b"}. Arguments that look like paths are not translated; I am only touching the executable path. Any other caller that starts processes probably needs a look for the same omission. The test should check that the started path equals h.files.native_path(...) of the input, not the raw string. The slicing behaviour keeps its current assertions: 40 waits and 39 pumps.